A Trash folder can be made visible at a second path by a bind mount: the home Trash, or a top folder's .Trash-$uid or .Trash/$uid, any user's. Today, asking to trash a file seen through such a view is not recognised as trashing something already in the Trash. The item gets moved again, and a new Trash can even be created inside an existing one. Requests for anything under a Trash's "files" or "info" should be refused with "It is in the Trash already.", whatever path reaches it, and nothing should be moved or created.

The check for "already in the Trash" works only on names. It canonicalises the folder. It compares the result against the home Trash's canonical root plus "/files" or "/info". Then it takes TopOf(folder, device) and parses the rest of the path as ".Trash-$uid/..." or ".Trash/$uid/...". A bind mount defeats both. realpath does not see through a bind mount, so the home Trash viewed at some other path never starts with homeCanonical. TopOf returns the bind mount's own mount point, so the ".Trash-4321" component that the name parser looks for is not there. That is why a file seen through such a view is moved as if it were ordinary, and why a Trash can end up being made inside one.

A more elaborate path comparison cannot solve this, because the relationship only shows up in identity. I will keep the name test as the cheap first step and move it into a static InTopTrashByName. Behind it I add an identity test: a set of (st_dev, st_ino) pairs for the "files" and "info" folders of every Trash known. UnderTrashFolder stats the folder and each ancestor up to "/" and looks each one up in that set. Results are memoised per folder in a hash. That hash is only valid while the set stays the same, so Remember clears it whenever it inserts a new pair. It is also cleared if it grows past 100'000 entries, so it cannot grow without bound.

Filling the set has three sources. HomeTrash remembers its root. The top-folder Trash code remembers a Trash once it is opened: the shared .Trash/$uid only when Open reports no error, and the per-user .Trash-$uid after Open. Neither covers other users' Trashes, or Trashes on a drive reached only through a bind view. So RememberTrashesOn(device) looks once per device, tracked in devicesLooked, at every place where that device is mounted whole. It scans each one for ".Trash-*" entries and for the non-dot entries of ".Trash". Remember keeps only subfolders that stat as directories.

To find where a device is mounted whole, I read /proc/self/mountinfo. I match the major:minor field against the device and keep only lines whose root field is "/". A line with a different root is a bind of a subfolder, and scanning its mount point would look in the wrong place. Mount points escape spaces and other bytes as a backslash and three octal digits, so they need unescaping. A root mount point of "/" needs an empty base so that paths do not start with "//". Where the table cannot be read, nothing is found and the name test is all that remains. The new calls need sys/sysmacros.h for major and minor, memory for the DIR guards, and set.

There are some edge cases. The ancestor walk has to stop at "/" and handle a slash at index 0. A folder that fails to stat counts as not in the Trash, but its parents are still checked. The scan happens only after the name test fails, and once per device, so the usual case pays one scan per device beyond the memoised stats. The planning code that decides where a Trash may be created probably relies on this same check, and needs a look to confirm that it refuses to make one inside a bound Trash.

The test mounts a tmpfs, and skips when it cannot because it is not root. It writes records into the home Trash and into another user's .Trash-4321. It bind-mounts both at views inside the tmpfs. Then it checks three things: that Move refuses the file, the trashinfo record and the other user's file, each with the reason "It is in the Trash already."; that every path still exists; and that no ".Trash*" entry has appeared inside the home Trash.